Class objects and other COM objects each hand-write their own QueryInterface. The copies differ in small ways, such as when the out pointer is cleared. The class factory should answer through the shared interface-list mechanism, so that every object behaves the same and new objects need no copied boilerplate.

Today KwClassFactory::QueryInterface is written out by hand. It returns E_POINTER for a null ppv. For IID_IUnknown or IID_IClassFactory it hands back the IClassFactory pointer and calls AddRef. Otherwise it clears *ppv and returns E_NOINTERFACE. KwConnectionPoint has the same logic, but clears ppv before the test. The host objects also carry their own FindInterface bodies. The base header now has a compile-time KwInterfaceList, and I want each standalone object to use one generic helper from KwComObjectBase.h, templated on the interface it implements. The class factory then becomes a single call with IClassFactory, and I include that header.

I am not moving the factory onto the whole KwImplements base, because it keeps its own AddRef and Release and probably its module lock. What I have to pin down is that the helper keeps the old contract. It should return E_POINTER for a null ppv and E_NOINTERFACE with a cleared *ppv for an unknown IID. For IUnknown and IClassFactory it should return the same pointer and add exactly one reference. It is probably worth checking whether the helper adds that reference through the object's AddRef. A test should query each IID, compare the pointers, check the reference counts, and cover the null ppv case.